CTR and GCM encryption in the symmetric cipher base handle one block at a time. Each block is encrypted and XORed, and in GCM also hashed, before the counter moves on. On CPUs with AES hardware support this leaves much throughput unused. Counter-mode and GCM processing should run much faster where the cipher can do it, and give byte-identical output.

Today ProcessCTR walks the buffer in BlockSize steps. For each block it calls XorCounterStream and then IncrementCounter. ProcessGCM calls StartGCM and then does the same walk, hashing the block with UpdateGCM before decryption, stepping with IncrementCounterGCM. This is serial, per-block work, so AES-NI's pipelining goes unused. A cipher that knows its hardware, in practice Rijndael, should get a chance to take whole blocks in bulk. It needs to know which mode it is serving, because CTR steps the counter after each block over bytes 1–15 and GCM steps bytes 12–15 before each block, and because the hash input differs between encrypting and decrypting. So I add a virtual hook taking the data, a whole-block count (count / BlockSize) and the use. It returns how many blocks it consumed, and the existing loop resumes from that offset to handle the rest, including any partial tail.

The default returns 0, so other ciphers keep the exact current path. I call the hook only when count is at least BlockSize. The bulk path must leave the counter, and in GCM the accumulator, in the same state the loop would. Otherwise the tail and FinishGCM break. Tests should compare bulk output and tags against the per-block path. They should cover lengths that are not a multiple of 8 blocks, partial final blocks, and counter carry across bytes.